When the tray panel starts after the program (a desktop session still loading, or a panel restarted), the program never gets a tray icon. It asks once whether a tray exists, hears no, and keeps "closing the window quits" for the rest of its life. The same happens if the watcher goes away and comes back. The program should take its place in the tray whenever a StatusNotifierWatcher appears. It should leave the tray again if the watcher goes. Only once the icon is really in the tray should closing the window stop quitting.

Today `askForTray` makes closing the last window quit the program, starts a `TrayProbe` and waits for its single `answered(bool)`. On true it switches quitting off and calls `makeTray`. That builds a `QSystemTrayIcon`, the tray menu, and the `diskChanged` hookup to `refreshTray`. On false it only logs. Nothing reacts to a watcher that turns up later, so a late panel leaves the program without an icon. The tray also has only one shape: Qt's icon. `tray()` hands that out to callers.

I want the probe to say which kind of tray it found: a StatusNotifierWatcher, a tray of the display server, or none. It should be able to say so more than once, as watchers come and go. `trayFound` then handles each answer. For a watcher, the program serves its own `StatusNotifierItem` and registers it. I don't leave this to Qt's icon because I need to know the moment the watcher actually took the item. Only then is it right to stop quitting on the last window. Qt's icon probably gives no such signal. So quitting goes off in the item's `registered` handler, not when the probe answers. For the display-server case the old path stays: switch quitting off and `makeTray`. When the answer is none, an existing item is told `watcherGone` and quitting comes back on.

The two kinds must never both exist. A watcher answer is ignored once Qt's icon exists, and a display-server answer is ignored once either exists. A repeated watcher answer reuses the item and only registers it again. That is the "came later or anew" case. A none answer while Qt's icon is up changes nothing.

The tray menu and the `diskChanged` connection now move up into `askForTray`. They are set up once, whichever tray appears, and are no longer tied to `makeTray`. The item gets its own menu list: open, a separator, and quit, the last reusing `m_quit`'s text and trigger. A context-menu request pops `m_trayMenu` at the point the host gives, or at the cursor if it gives none. `refreshTray` serves both kinds. For the item I render the symbol at sides 16, 22, 32, 44 and 64 so the host can pick its size. I remember the symbol in `m_itemSymbol` so the pictures are redrawn only when it changes. The tooltip is set every time. `openPanel` takes the point the host reports as clicked. Qt's icon geometry still wins when valid, then the clicked point, then the pointer.

Other code has to follow. The header gets the new members, and `TrayProbe.h` moves there, since `trayFound` takes its enum. The destructor deletes `m_item` next to `m_tray`. `tray()` goes, because callers can no longer assume a `QSystemTrayIcon`. `trayShown()` and `trayToolTip()` replace it. `trayShown` is true when Qt's icon is visible or the item is registered. The drive harness and the existing tests move to these. The probe itself and the new item class also need their own work, and I still need to check what they emit and when.

The key test runs on a private bus. First the probe answers with no tray: nothing is shown and quitting stays on. Then a fake watcher claims the watcher name and says a host is there. The test should pin down four things: the program ends up showing its icon, quitting on the last window is off, the watcher's last call was `RegisterStatusNotifierItem`, and the tooltip carries the demo's free-space text. The existing hung-watcher test keeps checking that nothing is shown and quitting stays on.